File dialogs through the prompt abstraction report a cancel as an empty string, so callers cannot tell "cancelled" apart from a real answer. This matters now that the editor is getting menu commands for open and save-as. Cancel needs to be an explicit "no file" result, and the scripted test prompt must be able to script both outcomes.

Right now `ScriptedPrompt::openFileName` and `saveFileName` queue the question and return `m_files.dequeue()`, or an empty `QString` when nothing is queued. `DialogPrompt` just passes back whatever `QFileDialog` returns, which is empty on cancel. Every caller has to know that an empty string means cancel. The editor commands that open and save-as are about to start using these calls, and they should not carry that convention around. I'll make both virtuals return `std::optional<QString>`. In the dialog-backed version, a small helper maps an empty path to `std::nullopt`. Its duplicated start-path logic moves into a shared helper.

For the scripted prompt, `m_files` becomes a queue of optionals, and `answerFile` takes an optional. A test can then queue an explicit cancel ahead of a real path. An empty queue still means cancel, which matches the header comment. The header and any other overrides or callers need the new signature, and those still need a look. Tests should check that an unqueued file question returns nullopt and is still recorded in `fileQuestions`. They should also check that queued paths and queued cancels come back in order.